Filtered stretches of images that are mostly opaque are slow: every non-transparent pixel in a row is alpha-blended onto the destination, even where the source is fully opaque and blending cannot change the result. Opaque interiors should be drawn faster, with pixels identical to today's output.

Today each cached StretchResult keeps straight ARGB filtered pixels and, per row, the half-open span [spanStart, spanEnd) of non-transparent columns. FilteredStretch calls BlendStretch over that whole span. For a filtered pixel with alpha 255, the blend gives alpha 255 and c*255 >> 8 per channel whatever lies beneath it. So I can precompute those final values once when the spans are found and copy them with std::copy. I only track the longest opaque run per row, in opaqueStart and opaqueEnd. That keeps storage at two more ints per row and the draw loop at blend, copy, blend. A row may hold many opaque runs, but tracking all of them would cost more than it saves. Runs shorter than a small minimum fall back to blending, and an empty run collapses to bestStart == bestEnd == s.

Bytes() has to count the extra vectors, so the per-row cost goes from 8 to 16. The precomputed pixels overwrite the cached straight values in that run, and the struct comment must say so. A test should draw an image with a wide opaque core over random opaque and translucent destinations, with some destinations partly off-screen. It should draw twice, so the cached path runs too, and compare the output with the reference stretch.